The Sun's altitude, sunrise/sunset and twilights, and the searches for a longitude or Moon-phase crossing all need a full engine state today. They compute into the engine's work and scratch slots 5 and 6. So a caller has to build an engine just to ask where the Sun stands, and two threads cannot run these at once.

I want the solar and Moon-phase routines to work from their arguments alone and write nothing, so any thread can call them. The longitude search should need only read-only chart tables. All results must stay the same.

Today every routine in the sky-events module except `EquationOfTime` and `ApplyHorizonRefraction` takes an `EngineState&` and borrows its slots. The `ScratchSun` helper does three things:
- calls `ComputeSun` into `slot::Scratch`,
- applies the light correction there,
- hands back a reference into `e.chart[slot::Scratch]`.

`SunAltitude` and `SunriseSunset` read the Sun through that reference. `FindMoonPhaseCrossing` recomputes the Sun and Moon into the scratch slot at every sample and reads `FazeStupne` back out. `FindLongitudeCrossing` samples through `ObjectLongitudeAt` with `slot::Work` and reads "Sider" from `e.settings`. The header promises only that slots 0..4 are left alone. That still means each call mutates shared state, and concurrent use is ruled out.

The cause is the slot-based compute primitives. Locking or handing each thread its own engine would hide the problem, not remove it. These functions need nothing from the engine except the ephemeris and, for the longitude search, the settings and tables.

So I turn the Sun into a plain value. `CorrectedSun(jd)` takes the `PL` from a value-returning `ComputeSun(jd)`, applies `ApplyLightCorrection(obj::Sun, sun)` on that copy, and returns it. The Moon elongation comes from `ComputeMoon(jd, sunLongitude)`, with the Sun's longitude taken from `ComputeSun(jd).vector.longitude`. That is the uncorrected Sun, which matches what the old code did: the phase was read before any light correction, as in a chart. I have to keep that ordering or the phase crossings will drift.

`SunAltitude`, `SunriseSunset` and both Moon-phase searches then lose the engine parameter entirely. `FindLongitudeCrossing` still needs settings and object tables, so it takes a `const ChartTables&` instead. `ObjectLongitudeAt` likewise loses its slot argument. Test code passes `*h.e` straight in, which probably works because the engine state is or exposes a `ChartTables`; I should confirm that conversion.

Several edge cases must come through unchanged:
- The March-equinox case, where the cosine of the right ascension goes a hair above 1, must stay continuous. That depends on the guarded trigonometry, not on storage, but the corrected Sun must be exactly what the slot used to hold.
- The polar day and night codes (-1 and -2, a day length of 24 or 0, and a NaN noon) must not move.
- A crossing that lands exactly on an hourly sample must still return that sample.

Outside this file, the header has to drop its forward declaration of `EngineState` and its slot comment. The chart tests that call `ObjectLongitudeAt` lose their slot argument. The polar-house test can no longer rely on the scratch cusp table, because `ComputeHouses` will return its cusps as a value. Every other caller of these functions will need updating too; I still have to find them all.

In the tests, the `RealChartEngine` goes away wherever a routine no longer needs it. That is itself the proof that these functions stand alone. The engine stays only for `FindLongitudeCrossing` and `ObjectLongitudeAt`. The reference comparisons against the Swiss Ephemeris keep their tolerances: 0.02° for altitude, four minutes for Moon phases, and -19.1° ± 0.2 at Prague. That pins the rewrite to the same numbers as before. The narrow-versus-wide window assertion also stays, so the one-day and two-day look-backs remain checked.